When a results file is opened and its survey text has been cut short, the user should see a notice saying so. The check that raises this notice now sits in the wrong function and cannot work there. The notice should appear reliably after a successful open.

Today, `ShowTakenResults` ends by testing `read.textCut` and calling `dialogs().Notice(TextCutNotice())`. But `ShowTakenResults` only takes a `QByteArray` of respondents. `read` is a local in `OpenResults`, where `ReadResultsFile` returns it. In `ShowTakenResults` that name does not refer to the read result, so the check cannot see the truncation flag and probably does not even compile. The check belongs in `OpenResults`, right after `ShowTakenResults(read.respondentsLine)`, where `read` is in scope. Placed there, it fires only when the outcome is `Loaded`. Failures have already returned through `ShowNotice`.

I could pass the flag into `ShowTakenResults` as a parameter instead. However, that function is probably also reached from other paths, such as `TakeResults`, where no file read happens. Keeping it free of file-read concerns is cleaner. A test should open a file with truncated text and expect the notice once the grid is shown. A normal file should show no notice.